The printed user list test says every field is printed, but it only fills and checks some of slot 1's fields: the serial, the surname, and seven others from the second address line onwards. Slot 1's second column, first name, first address line and mobile are never filled. If the PDF printout dropped one of those, the test would still pass. I want slot 1 to carry a distinct value in every column, from the serial through the second other detail, and I want the test to confirm that each of those values appears in the printed PDF text.

At present the test sets slot 1's SerialNumber and Surname directly. Later it fills seven more columns from two parallel lists: one of values ("Level 2", "Williamstown", "TAS" and so on) and one of column constants (Address2 through OtherDetail2, skipping Mobile). The expected strings are a fixed list, the serial, "Müller", the header, date, page footer and other-slot values, plus the seven "others". The comment "Every field is printed" therefore overstates what is checked. Slot 1's second column, first name, first address line and mobile are never exercised, so a printer that silently drops any of them slips through.

I want one list of thirteen values in column order and a loop from SerialNumber to OtherDetail2, indexing the list at column − 1. That removes the separate column list and its gaps, and it makes "every field" literally true. The trade-off is that the loop assumes the columns are contiguous with SerialNumber at 1. If the column enum is reordered or extended, at() goes out of range or a value lands in the wrong column, so I should confirm those constants before relying on it. The values should be distinctive: the mobile "0400 111 222" must not collide with slot 4095's "0412 999 000", and none should be a substring that another expectation would match by accident. Slot 2's long wrapped surname, slot 3's auxiliary word "0A0B" and slot 4095's mobile stay as they are.

The expected set becomes the whole slot 1 list plus the header address, "Serial", "4095", the other mobile, the long-format date, "Page 1 of 1" and "0A0B". The existing check stays: each expected string must be contained in the pdftotext output, and the whitespace-insensitive check for the long surname is unchanged. The test runs for both the printer and non-printer rows.